Looking up a child node by its exact stored (encoded) name is only possible inside the path search in iNode::Search, as an inline loop. Other code needs the same strict lookup. It should be reusable from outside, and it must ignore labels and links, unlike GetChild.

Today iNode::Search walks the path segment by segment. For each segment it loops over node->getChildren(), skips null entries and takes the first child whose getName() equals the encoded segment. That matching lives only inside Search. GetChild can't stand in for it, because per its comment it matches a stored name, an encoded name or a label, whichever fits first. That is looser than a path lookup should be. So I'm moving the loop into a non-virtual const member on iNode and having Search call it. Keeping it non-virtual means subclasses that override GetChild can't change what an exact stored-name match means.

Behaviour has to stay the same. Null children are skipped, the first match wins, and the helper returns the child itself, not getThis(). Search still resolves the link through getThis() and returns null if that fails. The header needs the declaration, with a comment that labels and links play no part. A test should check that a child whose label matches but whose stored name doesn't is not returned, and that null children are tolerated.